The extension keeps its cached Python attribute names in several separate places. A shared struct is filled by a static initializer that reports a generic fault when interning fails. Another file has its own name table with its own intern-and-cache logic, and parameter names repeat the same logic a third time. Small helpers such as the "argument was given and is not None" check are duplicated across files. I want one shared way to intern and cache names, with failures surfacing as the real Python error.

Today `interned()` returns a static struct holding "__all__", "add_note" and "__name__". When any of them fails to intern it calls `raise_fault`, not the Python error that was set. Elsewhere `attr_name` keeps its own `name_cache` array and an acquire load / single compare-exchange sequence, and `param_name` has an identical copy of that sequence. I'll pull the sequence into a single noexcept `intern_once(slot, text)` that returns null with the error still set. On a lost race it drops the duplicate and returns the winner. The module-level names become one `name_id` enum backed by an atomic slot array. A static_assert ties the text table to `count`.

`interned(id)` throws error_already_set on failure. `add_note` is noexcept, so it needs the null-returning variant. If the name can't be made, it skips the note instead of throwing. The `name` entry now means "name", so `__name__` becomes `dunder_name`, and callers in registration need updating. `given` moves into the header. Tests should check that `__all__` registration and exception notes still work.